Quaverly can only start a player with a plain command, so the window knows nothing about a player it talks to. When a player is driven, the window should be told how each track started: plain, driven, or plain because the parameters do not suit the driver. It should also hear when a driver has a new report, so the time and seek count can follow the player's real position.

The header has the notices that the play-all worker and the single-play watcher send to the transport window. Today WM_PLAYERSTARTED carries only the session in mp1, and no notice tells the window that a driver has news. The window now needs to keep a driven flag, follow the driver's reported position and seeks, and say once for the parameters it last noted that they do not suit the driver. So the start notice needs a second piece of information. I will pass a three-way start kind in mp2, because a plain bool would lose the difference between a plain player and a plain-instead fallback. A function maps the driven and parameters-refused flags to that kind. The worker probably builds mp2 with it, and the transport side should read the same enum.

I will give the driver report notice 0x1005, the gap between 0x1004 and 0x1006, so no existing value moves. Tests should pin the mapping: not driven and not refused gives PLAIN_START, driven gives DRIVEN_START, and refused gives PLAIN_INSTEAD_START. The case where both flags are set needs a decision, and it is probably impossible. It is also worth checking that a report for a stale session is ignored.